When a file holds a number beyond the exact-reading limits, the error message packs every limit into one very long sentence: significant digits, digit totals, double-precision range and minimum leading exponent. Users find it hard to read. It should say the problem briefly in one sentence, and the details should live in the manual page.

Today load_error_message builds the LOAD_BEYOND_EXACT_LIMITS text by joining several parts into one sentence. It takes DecimalNumber::MAX_KEPT_DIGITS, MAX_LONG_DIGITS, SHORT_DIGITS and MIN_LEADING_EXPONENT, turns each into a string with std::to_string, and adds notes about finite double values. The result runs far past one line. It tells the reader every rule at once but still does not say which rule the number broke. I will replace it with one Portuguese sentence: the number is too long, too large or too small for exact reading. I will keep the same "Erro na leitura do arquivo " + name prefix the other cases use, and add a comment pointing to the manual page for the limits.

I could instead report only the limit that failed. That would need a new error code or extra state passed from the reader, and the message alone does not have that. Since the limits are no longer written into the text, the manual page probably needs a look to make sure it actually lists them. If any test matches the old wording, it has to be updated to the new sentence.